Maintain and PurgeOldData each carry their own copy of the same transaction handling. Each begins a transaction, runs its deletes, and commits. On any failure it rolls back, ignores a DbError raised by the rollback itself, and rethrows the original failure. The two copies can drift apart, and any future bulk-cleanup operation would have to copy the pattern a third time. I want a single shared definition of "run these statements atomically, roll back on failure, report the original error", and both operations should use it. Their behaviour must not change in any way a caller can see.

Today both MetadataComponent::Maintain and MetadataComponent::PurgeOldData follow the same sequence. They call BeginTransaction(true) on the connection and run their DELETE statements in a try block, then call Commit(true). In a catch-all they attempt Rollback(true), swallow only a DbError from that attempt, and rethrow the original exception. The only difference between the two is which statements they run: Maintain removes orphaned rows from every per-device table, and PurgeOldData removes stale devices' rows, skips "history" (which it ages by CHANGEDATE instead), and then deletes from Computer. The duplicated error handling is where a fix to one path could be missed in the other.

I'll add a small template helper in the anonymous namespace that takes the Connection and a callable, and wraps the call in the existing begin, commit and rollback logic verbatim. A template taking the callable by value avoids std::function overhead and keeps everything local to this file. A RAII guard object is the other option. It would need a "committed" flag and a destructor that must not throw, and it would make the catch-all rethrow harder to keep identical, so a plain wrapper function is the closer match to current semantics. The lambdas capture by reference, which is fine because they run synchronously. Maintain's statistics refresh has to stay outside the wrapped body, because the existing comment notes that several DBMSs refuse or serialise statistics work inside a transaction.

Edge cases to preserve are these. A body failure triggers a rollback, and the original exception propagates. A DbError from Rollback is swallowed, but any other rollback exception still escapes, as it does now. A failing Commit also lands in the catch and triggers a rollback attempt. Tests should pin these down with a fake connection: one where Execute throws, to check that rollback happens and the original error surfaces; one where Rollback also throws DbError, to check the original error still wins; and the success path, to check the commit and that statistics run after it.